When a Teledisk or ImageDisk file is refused or only partly readable, the listing says nothing about it, because opening a volume returns only a stream. A caller needs to learn why a file was refused and what its listing lacks, so the command line and tests can report it. The test helpers that open volumes must keep working.

Today openVolume returns a bare std::unique_ptr<std::streambuf>. A refusal or a short read inside the container has nowhere to go except an empty or truncated stream. I am changing openVolume to return container::OpenedVolume, which carries the stream, the refusal text, the container pointer, and a note() that reports the refusal or the read log. I prefer this to an out-parameter or a side channel on the streambuf: the result stays one value, and every caller already holds it under one name. A refused container still gets a stream, an empty stringbuf, so a listing can run on it and print the refusal text this file checks against.

This test helper only opens a volume and reads it. So it keeps the same behaviour: hold the OpenedVolume and build the istream from volume.stream.get(). The other callers change the same way, and they test volume.stream where they used to test the pointer itself. The tests that pin down the notes live elsewhere. Here the output has to stay byte-for-byte what it was.